Once a session has run for a long time, the pulsing and spinning effects driven by the running clock (like the lava rim's flicker) get choppy or stop looking smooth. The animations should stay smooth however long the game runs.

In Lava::renderLayer, case 2 sets the rim's alpha to 0.7 plus 0.15 times the sine of level.playTime(). That clock grows for the whole session. Once the value is large, float spacing becomes coarse and the argument to std::sin advances in visible steps, so the flicker stutters. The fix is to wrap the phase into one period, 2π, with math::cycle from math/Scalar.h before taking the sine. This keeps the argument small and precise. Because sine has period 2π, the curve itself does not change. Wrapping also serves the sine better than casting the time to a different type.

The same pattern appears in worms, doors, the globe, the ball's looks, tar balls and block lightning. There the clocks become double and degree rotations wrap at 360, so those sites should all be done together. A test should check that a large play time gives the same alpha as the time reduced modulo 2π, within float tolerance.